LoadSoundFile does nothing yet. It returns -1 for every name, so no game can load a sound effect or a piece of music. It should read the named file from disk, or from an archive that stands for a directory in the path. It should turn the whole file into PCM, create a sound handle with the requested number of buffers, and fill those buffers. On failure it should log the name of the file that failed and leave no half-built handle or leaked memory behind. Sound playback cannot work until loading does.

Today the loader is only a placeholder. LoadSoundFile ignores its arguments and returns -1. Everything else needed for a load probably exists already: file access that covers both disk and archives, memory streams, the sound converter, and the sound handle records and buffers. This function has to connect them in the right order and undo its work cleanly when a step fails.

I split the work into three steps. The first reads a whole file into a tracked memory block. The second builds a handle from a block of memory. LoadSoundFile joins them. It returns -1 at once when no sound device exists, and it clamps bufferCount to MaxSoundBuffers. It always frees the file image once the memory loader returns, because the PCM, not the image, is what gets kept. The memory loader checks the device and the buffer limit on its own, since it can be called directly. The small command-line tool and the tests also read files through the file-image step, so the header must declare it next to LoadSoundFile. They decode the same way without a device.

For the file image, I open the file, seek to the end, take the length from the position, seek back to the start, and allocate the block. I allocate at least one byte, so an empty file still gives a valid pointer. A negative length counts as failure. The read result needs care. A disk file reports one element read, while an archive member reports the number of bytes. So I accept either 1 or the length and treat anything else as failure. In that case I free the block rather than hand back an image of stale bytes. An empty file skips the read entirely. Each failure to open the file or allocate its block logs a message with the file name; a failed read returns -1 without one. I return what WriteLogFormat gives back, which is probably -1.

The memory loader acquires four things in turn: a handle from AddSoundData, a memory stream, an open converter, and a PCM block. I keep them together in one state record and send every failure through a single cleanup routine. That routine frees the PCM, deletes the handle, closes the stream if it is open, and closes the converter if it is open. The alternative is cleanup code repeated at each return, and that drifts out of step easily. The stream function table is filled on first use. Once the PCM is out, I close the converter and the stream straight away and clear the stream field, so a later failure does not close the stream twice.

Ownership of the PCM moves to the SoundRecord together with the format and size. I then set the state's PCM pointer to null. After that, a failed buffer write deletes the handle without freeing the block a second time. Deleting the handle presumably frees the record's PCM, but that still needs a check in the handle code. The buffers are created before the handover. If the record ends up with no buffers, I return the handle without writing anything.

Tests should decode each supported RIFF WAVE encoding and compare the PCM sample for sample with sox, checking the format and the converter kind. With a running device, a test should load a file through LoadSoundFile, read every buffer back through a lock, and expect the buffers to match the decoded PCM. Loading from an archive should give the same bytes. A missing or undecodable file should return -1 and leave the expected log lines.